The lunar ephemeris for a day picks the moon's phase, fraction and picture at a reference instant. That instant is the transit, or, when there is none, the midpoint between the rise (or the day's start) and the set (or the next day's start). Today that day is taken in the process default zone, not the place's own zone, and clock-change days are treated as if they were always 24 hours long. So a day with no transit can read the phase at the wrong moment. The lunar record should use the place's own local day, with its true start and end. The calendar's phase pictures should agree with it.

In fullEphemerisForDate I currently call riseSetTimesForDate for a valid coordinate and then hand the times to phaseReferenceInstant(times, date). That function falls back to the start of the day of `date` in the process default zone, and to the start of the following day, whenever there is no transit and a rise or set is missing. The rise and set themselves probably come from a search over the place's local day. The fallback bounds do not. For a place whose zone differs from the process zone, a transitless day's midpoint can drift by hours, and so can the phase name and picture. On a 23- or 25-hour day the end bound is also off.

I want the bounds to come from the same search that finds the events. So I build a RiseSetSearch with RiseSetSearch::zoneOffsetsForLocation(location, date), take timesForAltitude at the moon's h value, and read dayStart() and dayEnd() from that search. I add an overload phaseReferenceInstant(times, dayStart, dayEnd) that prefers the transit, else takes the midpoint of rise-or-dayStart and set-or-dayEnd. I do not compute day bounds separately, because they could then disagree with the search window. A place off the globe keeps the old two-argument path, with empty times and the default zone's day. The header comments for both overloads need updating. CalendarYear should compute its phase pictures through the new overload too, using its per-day offsets at start and end, so the calendar and the lunar page agree.

Tests should fix a place far from the process zone on a day without a transit, and check that the reference instant is the midpoint inside that place's local day. They should also cover a clock-change day such as New York's 10 March 2030, where the end bound must reflect the 23-hour day.